Every time a source package is dropped into the combine list, it is opened into a fresh working folder under the temp folder, and that folder is never deleted. Failed opens, refused or superseded drops, "Clear", and finished combines all leave their folders behind, so temp storage keeps growing over a session. Each working folder should go once nothing needs it any more, but never while a combine is still reading the source's photos from it.

Right now `CombineManager::load` creates a uniquely named child of `LxFolder::tmpFolder()`, opens the package into it, and puts that `LxFolder` into the `CombineSource::Project` record. The comment says the folder stays, "as every folder the engine makes does", and nothing ever removes it. Records are copied freely: the list, the profile, and any snapshot a combine takes all hold copies. So deleting the folder when a source is removed from the list would be wrong, because a combine running at that moment may still read photos from it. I want the folder's lifetime tied to the last copy of the record. I plan to create a shared removal token through `removedWhenReleased(workingFolder)` right after the folder is made and store it in a new `workingFolderRemoval` field on `Project`. Because the token is made before `documents_->load` runs, a package that fails to open drops the token as the try block unwinds, before the catch runs, and its folder goes at once. Records made by hand leave the field null, so their folders stay as they do today.

The combine's own working folder in `assembleCombinedProject` can take the same token once it is packed. The combined file that is only a source for the save copy also has to be removed: after the copy finishes, after a failed copy, after a cancelled save, and when there is no profile or window to ask. Tests should pin each case: a failed open removes the folder immediately; refused, superseded, and cleared sources lose theirs, possibly on the background queue, so the test must wait for it; and a snapshot held across "Clear" keeps the folder until that snapshot is released.